When I move between images in a session, the suggestion choices (the check box and the slider) do not stay with the image they were set on. Each image should keep its own choices, and the controls should show the open image's choices when I switch back to it, so that tuning one image does not change the others.

Today SuggestOptions() returns the choices that the check box and slider feed into Suggest(). SuggestOptionsChange() suggests again while a suggestion is shown and shows the matching map while the boundaries are shown. Nothing I can find at this level ties those choices to a particular image. So I am changing SuggestOptionsChange() so that a changed choice becomes the open image's, with the session storing it per image. SuggestOptions() then reports the open image's choices, and the controls mirror them. I am keeping the store in the session and not in the controls, because the controls are shared across images and would carry one image's values over to the next.

Opening or switching images probably has to load the stored choices back into the check box and slider without firing SuggestOptionsChange(). Otherwise the load would count as an edit and trigger a fresh suggestion. I still need to check how images with no stored choices get their defaults. A test should set the choices on one image, switch to another and back, and then check that SuggestOptions() returns each image's own values. It should also check that the second image was not changed by edits made on the first.